The App record is one long flat struct. The open repository's path and snapshot, the remote monitor, the busy flag, the status message, the commit box and the history selection all sit side by side. The grouping exists only as comment banners, so nothing shows which fields belong to which feature, and any code or test can reach any field with nothing to guide it. The state should be grouped per feature (repository, sync, operation, status, worktree, history and so on) so that ownership can be read from the code. Behaviour must not change, and the toolbar tests must keep passing.

Today App keeps every piece of state as a direct member. The repository fields repo_path, repo_name, snapshot, opening_repository and selected_tab sit next to recent_repos and show_all_repositories. Elsewhere in the same struct are monitor, fetch_jobs, busy, refresh_spin_start, result_message, add_origin_url, push_plan, commit_box_open and selected_commit. Comment banners such as "Open repository" are the only grouping. The toolbar tests in this file reach straight into those members: app_with sets app.repo_path and app.snapshot, and the assertions read app.monitor, app.busy, app.result_message and so on.

The cause is simply that the struct grew flat. The fix I want is to turn each banner into a named nested struct and keep the leaf names exactly as they are. The sections would be repo, recent, identity, settings, status, op, sync, worktree, history, branches, clone and folder_delete. A short map comment at the top of App can say what each one owns. Keeping the leaf names means every access site changes only by gaining a prefix: app.repo_path becomes app.repo.repo_path, app.monitor becomes app.sync.monitor, and app.busy becomes app.op.busy. The edit is mechanical and easy to review.

The code suggests a few alternatives. I could split App into separate top-level objects passed around individually, but that would change every function signature taking App&, such as sync_state_label, toolbar_push_click and toolbar_fetch_click. I could add accessor methods, but that adds boilerplate without making ownership clearer. I could rename the leaves while moving them, for example dropping the redundant "repo_" in repo.repo_path, but mixing a rename into a regrouping makes the change harder to check. So I nest in place, keep the names, and leave the function signatures alone.

Placement needs some judgement where a field could fit two features. refresh_spin_start goes with busy under op, because the spin belongs to the running operation. add_origin_url and push_plan go under sync with the monitor, because both come from the push flow. selected_commit goes under history while selected_tab stays under repo. commit_box_open goes under worktree, even though toolbar_commit_click switches to the History tab. The per-repository count maps (repo_uncommitted_counts, repo_behind_counts, repo_ahead_counts) go under sync, because the background fetches produce them. result_message goes under status. The App(Instant now) constructor probably initialises some of these members and still needs a look to make sure each one reaches its new section.

Every reader and writer of these fields has to follow. That means the toolbar logic and its rendered row, the recent-repository list, the bindings and identity code, and the other tests. The recent fixtures, for instance, need app.recent.recent_repos_file and app.settings.binding_store. Since the names stay, the compiler will list each access site I miss, so a full build is the real check.

For this test file nothing should change in what it asserts, only the paths to the fields. Several cases pin the behaviour down. The no-upstream label text and its click message must stay the same, and the monitor failure must still be ranked first. A fetch on the monitor, a background fetch or the busy flag must still disable sync without disabling refresh. The refresh spin angle must still be computed from op.refresh_spin_start. A push with no remote must open the bind-remote dialog and keep an address already being typed. The commit click must clear history.selected_commit and open worktree.commit_box_open, and the fetch click must set sync.monitor.fetch_requested only once a context exists. If all of these pass unchanged, the regrouping has kept behaviour intact.